The web build can type pasted text as keys, but it has no way to cancel keys still waiting to be typed. It also cannot paste text into the machine's memory the way the desktop's Edit menu does. The browser should offer both, and its Edit menu wording should match the desktop's.

Today this header, which declares the wasm exports, stops at orvType and orvKeysLeft. Once a long paste starts feeding keys, the page cannot drop it, and no entry point reaches the desktop's paste-into-Memory logic. I'm adding orvStopKeys, a thin wrapper over keyFeedStop that drops the waiting keys and lets go of the one held down. I'm also adding orvPasteMemory, which wraps pasteIntoMemory and takes an int start where -1 means no address was given.

Its result collapses to three codes. It returns 1 when an address is needed, in which case the page asks for one and calls again. It returns 2 when the paste is refused, with the reason left in orvMessage. It returns 0 when the bytes are stored, with pasteSummary in orvMessage. The JS should not hard-code the captions and question. orvEditText hands out the shared constants by index 0 to 4 and returns an empty string outside that range. The implementation file also needs hex_dump.h included. Tests should pin down the -1 and needs-address path, the all-or-nothing refusal, and out-of-range indexes.